The game state keeps each side's data in separately named fields: OpponentHand, OpponentMelds, OpponentMeldedPoints, OpponentScore, OpponentMeldState, and the Player equivalents. Any code that works on "a side" has to duplicate logic or branch on which side it means. We want per-side state reached through a single accessor keyed by seat, so the same code can serve either seat. The tests for the beginner computer level still use the old per-side field names and need to follow the new shape, with behaviour unchanged.

Right now the Beginner test fixture and its tests read and write opponent state directly through flat fields on the game object. Column() counts over g.OpponentMelds. Discard() maps the chosen position back to a card name through g.OpponentHand. Many tests seed g.OpponentMeldedPoints or g.OpponentScore before a turn, then check g.OpponentMeldedPoints, g.OpponentHand.Count and g.OpponentMeldState.Canastas afterwards.

The game object is moving to per-seat state. Each side's hand, melds, melded points, score, meld state, minimum meld and points-before-turn sit behind g.Seat(TSeat::...). Once the flat fields go, this file no longer compiles. The sibling test files move the same way: the Expert fixture, the turn tests (including CountCards and CanTakePile, which now take a seat argument), and the protocol fingerprint. So this file is one piece of a wider mechanical migration.

I keep the migration literal rather than using a local helper. A fixture member like Opp() returning a reference to the opponent seat would shorten lines, but the other test files spell out g.Seat(TSeat::Opponent) at each use. Matching that keeps the suites consistent and easy to grep. The fixture's existing Column() wrapper already hides the melds access, so it only needs its body updated. Repeated long expressions are acceptable in test code.

Two details need care. First, the tests assign to fields through the accessor: MeldedPoints = 100, Score = 3500 and so on. That means Seat() must return a mutable reference, not a copy. If it returned by value, assignments to plain fields such as MeldedPoints = 100 would not compile, since a member of a temporary is not an assignable lvalue. Second, the EXPECT_TRUE in WildCardsCountOnlyWhileACardIsLeftToDiscard, with its streamed diagnostic, becomes too long for one line once the field is spelled through the accessor. I wrap the streamed message onto a continuation line and keep the condition itself unchanged.

The rest stays as it is. The g.PileFrozen flag, g.DiscardPile, g.Rules and the t.* table helpers are shared state, not per-seat, so they keep their current form. The expected values are not touched. That includes the 120 minimum comments at score 3500, the card names, and the column counts. The t helpers such as OppMeld and OppHand may themselves need updating inside the shared test support, and that still needs a look. Likewise ExpectValidOpponentMelds and PlayOpponentTurn probably already go through the seat accessor, but I should confirm.

No new test is needed. The point is that every existing Beginner test still passes with identical expectations, which shows the seat accessor reaches the same storage the old fields did. The tests that first seed MeldedPoints or Score and then depend on them are the best guard that writes through Seat() take effect: a melded table that must not refreeze the pile, or a 3500 score that must yield a 120 minimum. Consistency checks via t.Consistent() remain where they were, to catch any card-count mismatch.